Several small wizard annoyances need fixing together. Retyping the name of the sample that is already loaded on the first page reloads it and throws away every field setting. A file picked again in the open dialog should still reload it. The network page first shows a slope of 1, while the new network actually keeps 0.5. When an arithmetic fault stops training, the error box appears while the button still reads as running. The learn button's hint has a grammar slip: "Начало обучение системы" should read "Начало обучения системы". Each of these makes the window say something other than what the wizard holds.

Today page 1 decides whether to reload from `PageChanged` alone. `SampleFileTextChanged` sets it, `Page1FocusEntered` clears it, and `LoadSample` returns early when it is false. Any edit to the text therefore counts as a change, even an edit that ends on the name already loaded, so typing "iris" again reloads the sample and resets every field's role and normalisation. The existing test even documents this as intended. I want the reload decision to depend on what is loaded versus what is named. A reload should happen when the name differs from `LearnSampleFileName`, when nothing is loaded (`RecordCount <= 0`), when the last load failed, or when the user explicitly chose the file in the open dialog.

That calls for separating typing from browsing. Typing keeps calling `SampleFileTextChanged`. The dialog path gets its own entry point that also records a pending forced reload. A failure flag is set on entry to the actual load and cleared only on success, so a broken file is retried on the next "Далее >>". Project loading from an ini must always load, so `LoadSample` gains a force argument. The `.QVX` shortcut in `Next` must use the same "load due" predicate instead of `PageChanged`. After a successful sample load I still mark `PageChanged`, because a new sample really does change the project. The command-line sample should only fill the edit without counting as a change. I could have compared names inside `SampleFileTextChanged` and left `PageChanged` false there. That would lose the dialog-forces-reload behaviour and the retry after failure, so a separate predicate is cleaner.

In the tests, the back-and-forth case now types Iris again and expects `ftUnused` to survive. It then uses the dialog entry and expects `ftInput` back. The network-rebuild test's "reload gives the default shape" step must also go through the dialog, since typing no longer reloads.

On the network page, the first show writes "1" into the alpha edit and 100 into the track bar. Passing the page nevertheless leaves `Network.Alpha` at 0.5, and an existing test comments on exactly that mismatch. I want the page to show the network's own slope. First show should read "0.5" with `TrackPos` 50, and passing the page keeps 0.5 as shown. Restoring a project has to push the saved slope into `Network.Alpha` right away, after the range check, so the page shows it as the network's. The restore path will then probably apply the net config without resetting the slope; that still needs a look in the apply code.

For the arithmetic-fault case, the recorder in the test currently only collects errors and captions separately. I'll have it remember the last caption painted at the moment `OnError` fires and expect "Пуск обучения". The wizard must therefore restore the button and call `OnStateChanged` before raising the error hook. The hint text typo gets fixed in the header default, and the stop-button test expects the corrected string.

While in there, clicking the role or method radio item that is already checked should do nothing. Otherwise it marks the page changed for no reason, so both click handlers get an early return for that case. Tests should pin down several things: same-name typing keeps settings, the dialog choice reloads, a failed load is retried, the first-show slope is 0.5 with a track position of 50, the caption is repainted before the error box, and the corrected hint text.